Several band-based filter kernels, the JPEG dehancer among them, subclass the row-kernel base. That base forces each one to carry a `process_row` that only copies the source row and is never used for real work. This is misleading dead code. Band-only kernels should declare just their band processing and band height, with nothing row-shaped attached.

Right now `DehancerBandKernel` derives from `RowKernel` and overrides `process_row` with a plain memcpy of src into dst. It also overrides `rows_per_band` to return 16, and all of its actual MCU work happens in `process_band`. The row override exists only because the base class demands it. If anything ever routed through it, the output would be the unfiltered image. The same stub appears in the star, motion blur, oil paint, halftone, risograph, chromatic, planet and kaleidoscope kernels.

I'll have the dehancer derive from the general `Kernel` base and drop the stub, while keeping `rows_per_band` and `process_band` as they are. Those two overrides only compile if `Kernel` declares them as virtuals, and I still need to confirm that it does. Some kernels, like the test's `AddKernel`, fall back on `RowKernel::process_band`, so they need their own band loop once they switch bases. The dehancer never calls up, so it needs nothing more. A test should confirm that dehancer output is unchanged for band-aligned and partial final bands.